The test helpers name their public data members in lowercase: `sent`, `console`, `bytes`, `to`, `core`, `sink`, `now`, and `column`/`row`/`tile` on `Tile`. The rest of the project uses capitalised names for public fields, for example `MatchStartClock`, `Slots` and `LastTickClock` on the game state and, it seems, `Address`/`Port` on `Endpoint`. The tests should follow the same convention so they read like the production code and nobody has to remember two casing rules. Only names change. What the tests check and how they behave stay exactly the same.

The shared test harness defines a few plain structs and a `Game` fixture. `SentDatagram` holds `to` and `bytes`. `RecordingSink` collects `sent` and `console`. `Record` holds `bytes` and `datagram`. `Tile` holds `column`, `row` and `tile`. `Game` exposes `sink`, `core` and `now` as public members. The server state these tests drive uses capitalised public members such as `MatchStartClock`, `LastTickClock`, `Slots[0].Score` and `SilenceCount`, and `Endpoint` probably moves to `Address` and `Port` in the same sweep. The tests, along with `Endpoint`'s `address` and `port`, are the places still on lowercase, and that mismatch is the whole reason for the work. There is no behavioural fault.

The plan is a pure rename to PascalCase for the public data members of these helpers. Private members with a trailing underscore (`random_`, `lcg_`, `state_`, `mark_`) keep their names because they already follow the private-member convention. I could leave the test structs alone on the grounds that they are local helpers. But other test files read `g.sink.sent[k].bytes`, and that chain would keep showing the inconsistency everywhere, so renaming at the definition and fixing every reader is cleaner.

Two names need care. `Tile::tile` cannot become `Tile`, because a member can't share its class's name. I'll use `Index` instead, since the value is the tile index taken from byte 3 of a tile record. `console` can't become `Console`, because `RecordingSink` already overrides a `Console(const std::string&)` method. I'll call it `Lines`, which also matches the other test file's `FakeSink`, which already uses `lines`. That file hits the opposite clash: a member named `Sent` of type `std::vector<Sent>` and a member `Bytes` of type `Bytes`. Inside the class the member name would hide the type, so the type there has to be written with a global qualifier such as `::Sent` and `::Bytes`. The struct and alias sit in an anonymous namespace at file scope, so the qualified lookup should still find them, but I want the compiler to confirm it.

Member initialisation order in `Game` matters. `random_` is declared before `Core`, and `Core` takes `Sink` and `*random_`. Renaming doesn't move any declarations, so `Sink` is still constructed before `Core` and `random_` is still set before `Core` uses it. The constructor's initialiser list just uses the new names.

Beyond this header, every reader has to follow. That covers the arena and match tests (`g.now`, `g.sink.console.back()`, `t.column`, `r.bytes`), the invariants checker (`g_.core.State()`, `g_.sink.sent`, and its own counters such as `matches`/`explosions`/`kills`/`pickups`, which I'll capitalise to match), and the connection tests' `FakeSink`. Local anonymous structs inside single tests, like the `code`/`tile` and `x`/`y`/`cell` tables, are worth renaming too for consistency. I still need to search for any other file that touches these members, since anything missed simply won't compile.

No new test is needed. A correct rename shows itself by the whole suite building and passing with exactly the same assertions and counts as before. In particular, `TilesSinceMark` equality still compares column, row and index through the defaulted `operator==`, and `RepliesSinceMark` and `LastReply` still filter on endpoint, `StatusReplySize` and `RecScore`. A build failure points to a reader I missed. A changed result would mean I accidentally changed logic rather than names.